Today the program can only publish a receiver's sweeps to an MQTT broker with --mqtt. There is no way to sit at another machine, with no receiver attached, and watch the sensors that publish there: their state, their sweeps and their activities. I want a command-line mode, --watch URL, that opens its own window onto the broker. It should optionally take --sensor ID, repeatable, to open particular sensors' histories. It should reuse the existing broker options. It must reject combinations that make no sense rather than quietly ignoring them.

Right now ReadBrokerOptions keys everything off --mqtt. If it is absent, any of mqtt-ca, mqtt-topic, sensor-id, mqtt-credentials or mqtt-user is a usage error saying it "goes with --mqtt". Otherwise the URL goes through ParseBrokerUrl, the CA file and prefix are read, and sensorId defaults to QSysInfo::machineHostName(). The prefix check then rejects wildcards and extra levels. A watcher needs almost all of this: the same URL forms, CA, topic prefix and credentials. So the obvious route is to treat --watch as a second way into the same broker parsing, not to duplicate it.

I'll make --watch take the URL itself and be mutually exclusive with --mqtt, rather than a bare switch that modifies --mqtt. --mqtt means "publish this receiver's sweeps", and letting one run both publish and watch would muddle what the process is. With --watch holding the URL, ParseBrokerUrl just reads whichever option is in play, and everything after it is shared. The "no broker" branch now fires only when neither is set, and its message becomes "goes with --mqtt or --watch".

The sensor id needs care. A watcher must not borrow the host name, because it would then look like that host's sensor at the broker, and two watchers on one machine would clash. When watching, it becomes "watch-<host>-<pid>", which is why QCoreApplication joins the includes, for applicationPid. Letting --sensor-id override that under --watch would only invite the same collision and confuse it with --sensor. So that pairing is rejected with a message pointing to --sensor. --sensor without --watch is rejected too.

The --sensor values are stored in options->sensors, and options->watch records the mode. Each value becomes a topic level when subscribing (the watcher test expects filters like band/east/s2/scan/+). So an empty id, or one containing +, # or /, has to be refused up front. Otherwise it would silently subscribe to the wrong thing or to everything. This mirrors the existing wildcard check on the prefix, and that check still runs for watchers as well.

Beyond ReadBrokerOptions, ParseCommandLine needs one more guard after the broker options are read. Watching opens a window of its own and drives no receiver. So --headless, --log, --activity, --channels and --range conflict with it, and I'd rather say so than ignore them; the existing set helper there covers most of these, and options->headless covers the first. DescribeOptions gains the two option descriptions, written so --help says --watch accepts the mqtt-* options as --mqtt does, and --sensor may repeat. The window that consumes options->watch and options->sensors is separate work, probably in main and the new watch window.

Tests for the parser should pin down each new rejection: --watch together with --mqtt, --sensor without --watch, --sensor-id with --watch, and a --sensor that is empty or contains each of +, # and /. They should also cover each of the window-conflicting options with --watch, and --mqtt-ca with neither broker option, using the new message. On the accepting side, --watch mqtt://h with a topic and two --sensor values should yield watch set and both sensors kept in order. The id should start with "watch-" and carry the host name, and a plain --mqtt run should still default to the host name.